The spraying search screen (TfrmBirrifacaoPesquisa3) cannot yet produce the BCMRI agents' bonus. Users need two buttons, "BCMRI - Relatório" and "BCMRI - Relatório Excel". Each should take whatever the current filters select, let the user tick agents in the BCMRI agent dialog, and produce the report or the spreadsheet. The search then closes. The agents ticked in the last run should also stay available afterwards.

Right now the search screen only has Pesquisar, the user lookup and export. The agent dialog TfrmSelAgenteBCMRI already receives a SprayingBonusRequest, builds the rows and shows the report or writes the Excel output. So what is missing is the search side. It has to translate its own filter state into a request: the output kind, the Search table, the district code read from the first four characters of cmbDistrito's item, the date range, and the bonus filter from SprayingSearchStatement. It also has to pass a readable description of every filter so the report header can show it. I keep that translation in a const bonusRequest so it can be tested without opening any dialog. Both buttons then share one openBonus that takes the output kind, rather than copying the logic into each click handler.

After the dialog closes I copy its chosenAgents into a public FiltroAgentes, which stays empty until a run happens. That means the dialog has to keep the ticked agents and expose them as a property, and the screen needs the two buttons placed in the layout and connected. A test should check that bonusRequest gives the right district for an item like "0000 - CCZ". It should also check that an empty district item leaves districtItem unset, and that the filter fields are copied over.